Computing per-parameter mean and standard deviation over a range of events reads the whole block of data twice: once for the mean and again for the deviation. On large files this second sweep over memory is a real cost. I want both statistics from a single read of the data. The results must stay as accurate as they are now, including for bright channels whose spread is tiny next to their values. Non-finite values must still be skipped, and the Compensate correction must still apply to both outputs. The header comment for Average should state this plainly.

Right now `moments` handles each block of parameters in two sweeps. The first sweep walks every row and adds up each finite value and its count. From that it forms the mean, multiplied by the column's `CorrectionFactor` when `Compensate` is set. If deviations are wanted, a second sweep walks every row again and adds up `(v * f - mu)^2` for finite values. It then divides by `cnt - 1` and takes the square root. When the range holds many events, the data block is far larger than cache, so that second sweep roughly doubles the memory traffic, and memory traffic is what dominates the cost.

The obvious single-pass method keeps Σv and Σv² and then computes Σv² − (Σv)²/n. That loses precision badly when the values are large and their spread is small, which is exactly what bright channels look like. The textbook fix is to sum about a shift that lies near the data. So for each column I take the first finite value among the first `ShiftRows` (16) rows as its shift k. I sum t = v − k and t², and count the finite values. The mean is then k + Σt/n, and the deviation is sqrt((Σt² − (Σt)²/n)/(n − 1)). Any value from the column works as a shift, so a cheap early sample is good enough. Welford's update would also work, but it needs a division per value and ties each step to the previous one. A shifted sum keeps the inner loop to two subtractions, a compare, a multiply and a few adds.

The correction factor is a per-column scale, so I apply it once at the end rather than to every value. The mean and deviation of f·v are f times those of v, as long as f is not negative. I believe the factors are positive, but I should still check that in `CorrectionFactor`. This also means the `factor` vector is no longer needed. The inner loop goes into a small template, `blockSums<Dev>`, so the case without deviations does not square anything. `__restrict` on its pointers tells the compiler that the sums do not alias the data. The old comment on `finite` claimed the loops vectorise, which I can't promise for the new loop, so I am rewording it to say only what the test costs.

Edge cases. If a column has no finite value in its first 16 rows, its shift stays 0. The result is still correct, just with no precision help. A column with no finite values at all gets count 0, which yields a mean of 0 and a deviation of 0, as before. A count of 1 yields a deviation of 0. For a constant column, rounding can leave a slightly negative numerator, so I clamp it to 0 before the square root to avoid NaN. `m.dev` starts at zero, so it can serve as the Σt² accumulator in place. The shift scan reads at most `min(rows, ShiftRows)` rows, so a short range is fine.

Outside this function, the declaration comment on `Average` should say that with `Compensate` both the mean and the deviation describe the corrected values. That is what the code computes now, but the wording should not suggest that each value is corrected before any arithmetic. The public signatures stay the same.

Tests should cover several cases. One is a column like 1e9 plus small noise, where the deviation must match a two-pass reference closely. Others are a constant column that gives exactly 0, not NaN, and columns containing NaN and infinities that are skipped. Also needed are a column whose leading 16 rows are non-finite, and a one-event range. Results with `Compensate` on should equal the uncompensated results scaled by the factor. The pool path above `MinParallelValues` should agree with the serial path.